Several tests repeat the same setup by hand. Two of them create a bound Unix socket to check that a socket path is never read as a file. Each does its own socket, bind and close, and closes the socket only at the end, so a failed assertion in between leaves the descriptor open. Tests that build UTF-8 strings also carry their own copy of the encoder already used by the QVM test writer. I want one shared way to get a bound socket file that always cleans up, and one encoder used everywhere. The tests should check exactly what they check today.

In the string-list test, OnlyRegularFilesOfBoundedSizeAreRead creates a socket with socket(AF_UNIX, SOCK_STREAM, 0) and fills a sockaddr_un with snprintf. It asserts that bind succeeds and calls close(sock) after the loop over the special paths. The return value of socket() is never checked. The close runs only if every ASSERT inside the loop passes, because gtest's ASSERT returns from the test body. The setup-file test in the transfer suite has the same block. The local Utf8 helper here repeats, branch for branch, the three-branch encoder in the QVM writer, so there are two copies to keep in step.

For the socket, I'll add a small test-support class, wuxtest::SocketFile. It is constructed from a path, binds a Unix socket there and reports success through Bound(). Its destructor closes the descriptor. Both tests then call ASSERT_TRUE(socketFile.Bound()) and drop their manual close. The cleanup happens on every exit path, and the sys/socket.h and sys/un.h includes go from both test files, with cstdio also going from the string-list test. Here unistd.h also goes, because close was its only use. sys/stat.h stays for mkfifo. A shared fixture would fit less well, because only one test in each suite needs a socket. Whether the destructor should also unlink the path is a detail to settle in the helper itself. The temporary directory probably gets cleaned up anyway, but that needs a look.

For UTF-8, I'll move AppendUtf8 out of the writer's file-local section and declare it in QvmWriter.h. The header comment will say it covers characters below 0x10000. Utf8 then becomes a loop calling qvmgen::AppendUtf8. The branches are identical, so the output is the same, including the same limitation for characters at or above 0x10000. That is acceptable because the test strings stay in the BMP.

No new behaviour is under test. The existing assertions must still hold: the list stays at one entry, "kept", for the fifo, the socket and the device paths, and oversized files still throw EFileTooLarge. The bind check must stay a hard assertion, so that a socket that fails to bind cannot let the loop pass without the socket case actually being exercised.